Some test and source lines run past the project's column limit. Example: the unplugged-title check in the pad window test puts the assertion and its streamed message on one long line. Rewrap these lines to the project's formatting style so the code is easier to read and the formatter stops flagging them. Behaviour must not change.

In the pad window test, the check that the window title ends with "(unplugged)" is one long line. It holds both the EXPECT_TRUE and the streamed windowTitle().toStdString() diagnostic. That line is too wide for the column limit the rest of the code seems to follow. I split it the way the formatter does: the assertion on the first line and the << message on a continuation line. The condition and the text it prints stay exactly as they are. Other files get the same treatment: long EXPECT lines, a QMessageBox constructor, a RunProgram call and a for loop are rewrapped.

I could shorten the string or pull the title into a local variable, but that changes the test's code when only its layout should change. Rewrapping leaves the meaning alone. Nothing new needs testing. The existing tests should compile and pass unchanged, and a formatter check on these files should come back clean.